The comment above the notification-icon test misdescribes Wine's behaviour, giving the wrong reason the test sends the shell's balloon message itself. It should say what Wine 8 actually does, so readers trust why the test simulates the shell rather than waiting.

The comment above TheBalloonsIconGoesWithTheBalloonAndAtTheEnd says Wine has a notification area but shows no balloon that could time out by itself, and that this is why the test sends the shell's message. That is not quite the situation: under Wine 8 the icon is accepted, but the message window is never told that the balloon has ended, not even after waiting 40 seconds. The point is that the end notification never arrives, not that no balloon is shown. The comment also speaks of a single message, while the test sends the shell's messages, plural.

I only reword the comment. The test body, which uses platform::notify and checks notification_icon_shown, keeps its behaviour. Simulating the shell's messages is still the right choice, because waiting on Wine would hang or flake. The wording should name the Wine version and the 40-second wait, so a later reader can tell whether the workaround still applies.